Working with a very large music library (tens of thousands of entries) is slow. Parsing the INI-style data file and folding key names both do more work than they need to. The parser and name handling should cost less on big files, and their results should stay the same.

Today `parse` appends every `Line` to `out->lines` with no capacity set, so a file with a hundred thousand lines makes the list grow and move its contents many times. The bytes are already in memory, so counting the '\n' characters and reserving that many plus one gives an upper bound that is cheap to compute. The last line may have no terminator, which is why I add one. `foldName` always copies the name before lowercasing the 'A'–'Z' bytes. Most names here are times or numbers with no capitals, so the copy is wasted. If no capital is present I can return the input unchanged and let `QByteArray`'s implicit sharing avoid the allocation. The output is the same either way.

One other caller is being reworked to read a whole section at once rather than key by key, so these parser paths get hotter. That is why I want them lean. A test should check that folding a mixed-case name still lowercases only ASCII capitals. It should also check that lowercase, digit-only and empty names come back identical. Parsing files with and without a trailing newline, and with a BOM, should give the same lines as before.